The summary type that process runs return, procesos::ResumenProceso, has a name that says little about what it holds: the per-run tally of processed rows, errors, connection failures and whether the service stopped answering. Its name should describe an execution's outcome clearly and match how the rest of the code talks about runs. Every caller, override and test should then use the new name consistently.

Today the run loop (procesarTodas) hands back a procesos::ResumenProceso. Many places consume it. The normalization, coordinates and units entry points return it. Every mensajeFinal override takes it. resultadoDe and guardarUltimaEjecucion read fields like procesados, erroneos and fallosConexion from it, and the headers forward-declare it in namespace procesos. I am renaming it to procesos::BalanceEjecucion, which reads as the balance of one execution and sits better beside ResultadoEjecucion. I am doing a plain rename instead of adding an alias that keeps the old name, because an alias would leave two names for the same thing and the old one would keep spreading.

Since it is a pure rename, the fields and behaviour stay the same. The work is making sure nothing still says ResumenProceso. That covers the forward declaration in the header next to ResultadoEjecucion, every override signature (a mismatch there would simply fail to compile because of override), and the test files that store the result in a named local. In this normalization test, both places that keep the return of normalizarDireccionesTodas need the new type. The assertions such as r.erroneos equal to 1 stay as they are and still pin down the counts.